The single-instance channel, through which a second copy asks the running copy about its windows, has problems. The running copy answers every request line as it arrives and queues the answer for writing whether or not the asker reads. A peer that keeps sending and never reads makes that queue grow without limit. The socket file should be closed to other users before anyone can connect. The asking copy should keep its overall time budget while it connects, sends and reads. GCC also misreads the optional title in the local window lookup, and that needs fixing.

Today startInstanceServer builds a QLocalServer with UserAccessOption, after first clearing any stale file with removeServer. serveConnection hooks readyRead. For each complete line it writes answer(line) back, and it aborts when a line does not end in '\n' or when more than kMaxLine bytes sit unread. Nothing in that loop looks at how much output is already waiting. The write side of QLocalSocket buffers without limit, so a client that streams requests and never drains replies makes our memory grow. On the client side, ask() uses QLocalSocket's blocking waitForConnected and waitForReadyRead, with QThread::msleep between connect attempts.

I'd rather own the file descriptors than work around QLocalSocket's buffering. The server becomes a listening socket watched by a QSocketNotifier. Each accepted peer, taken with accept4 as non-blocking and close-on-exec, becomes a small Connection object with a read notifier and a write notifier. The rule is simple: the connection reads only while m_out is empty. After answering whatever full lines m_in holds, it tries to send. If anything is left, it turns off reading and turns on the write notifier, and it reverses that once the output drains. So the output is bounded by what one read can produce, and m_in is bounded because answerLines fails on any line whose length including '\n' exceeds kMaxLine, and on a leftover partial line longer than kMaxLine. Such a connection closes; close() disables both notifiers and calls deleteLater, and receive() checks m_closed so it never touches the object afterwards. Sends use MSG_NOSIGNAL so a vanished peer gives an error instead of a signal. I could have capped QLocalSocket's bytesToWrite instead, but toggling reads on a Qt socket doesn't stop its internal buffering, so raw fds are cleaner. It probably also lets the build drop the Qt network module, which I still need to check.

For binding I unlink the old path, since only the lock holder gets here, then bind and chmod the file to 0600, all before listen. Nobody can connect until the mode is set. If chmod or listen fails I unlink again and give up quietly. The path has to fit sun_path with room for the NUL. socketAddress rejects an empty or too-long path, and a bad path makes the client give up at once through giveUp, which marks the lock unreachable.

The client mirrors this with a non-blocking socket. A connect to a Unix socket either succeeds at once or fails: no listener yet, or a full backlog. So I retry with a fresh socket after kRetryPauseMs until the budget runs out, and sleep with std::this_thread. The send loop waits with poll for POLLOUT on EAGAIN. The receive loop waits for POLLIN under remaining(), so the whole exchange stays inside kServerBudgetMs. An answer with no newline within kMaxAnswer bytes, or a closed peer, counts as unreachable. SO_PEERCRED still gives peerPid.

Separately, findLocal kept the title as std::optional<QString>, and GCC misreads it. A plain QString plus an anyTitle flag says the same thing and keeps the compiler quiet.

Tests should cover these cases. A client that writes many requests without reading must not make the server's output grow, and the connection should still answer once the client starts reading. An overlong line must close the connection. A stale socket file must be replaced, and the new file must have mode 0600. ask() must give up within the budget when nothing listens, and it must return the answer without its newline when the server responds normally.